The debug log file is meant to stay bounded: once it passes its limit it becomes the `.old` log and a fresh file begins. When the full file can be neither renamed nor removed (another program holds it open on Windows, or its folder is not writable), lines keep being appended to it anyway, so it grows without end. In that situation lines should be dropped instead, keeping the file within its bound. Rotation should be retried with each later line, so logging resumes normally once the obstacle goes away.

Today `rotateIfFull` closes the file, removes the old `.old`, and tries to rename the log to `.old`, falling back to removing it. It reports nothing, so `append` cannot tell that both attempts failed. `append` then reopens the same full path in append mode and calls `rotateIfFull` again, which fails again. It reopens a third time and writes the line regardless. Every line therefore lands in a file that is already over the limit, after a pointless close and reopen cycle.

I'll turn the rotation into `makeRoom`, which returns whether there is room: true when the file fits or is empty, otherwise the result of the rename or, failing that, the remove. When it returns false, `append` drops the line. The file is left closed, so the next line reopens it and tries the rotation again. That is simpler than marking the file `unwritable`, which would end logging for the whole run even though the lock may soon be released. The open-then-rotate sequence becomes a two-pass loop: the first pass opens or reuses the file and makes room. If the rotation closed the file, the second pass opens a fresh empty file, where `makeRoom` is trivially true, and writes there. An empty file always accepts a line, even one larger than the limit, so the loop cannot spin. A failed open still sets `unwritable` as before.

The header comment describing the bound also needs a sentence saying that lines are dropped while the full file cannot be moved or removed. A test should start from a full log left by an earlier run and block the rename. On Windows that means holding the file open; on Unix it means making the folder read-only and dropping root privileges. It should then log many lines and check that the file stays near the limit and still begins with the earlier content. After releasing the block, one more line must rotate the log: `.old` equals the earlier run and the new file ends with that line. Standard error should still receive every line.